The script engine treats any line it does not recognise as a command as SQL and sends it to the database. A typo or a stray word followed by a semicolon therefore costs a server round trip, comes back as an ORA error, and can even set off WHENEVER SQLERROR handling. Only text that actually begins like a SQL statement should go to the server; anything else should be reported locally as an unknown command. Existing run-control behaviour (EXIT status, WHENEVER SQLERROR, ROLLBACK) must keep working with real SQL.

Right now the RunControl fixture programs the mock server to fail on "bad" with 942 and to complete "good", and the scripts send those bare words terminated by semicolons. That only works because the engine forwards any unrecognised text as SQL. Once the engine decides what is SQL by its leading keyword, a bare "bad;" will probably never reach the server, so these tests would stop producing ORA-00942 and the exit status, rollback count and "never" checks would fail for the wrong reason.

Rather than special-casing the test words in the engine, I make the scripts use real statements: "delete bad" and "delete good", and register the mock expectations under the same text. DELETE is a plain DML keyword that any reasonable classifier must accept, and keeping "bad"/"good" in the text leaves the intent of the tests readable. The expectations stay as they are: exit sql.sqlcode still yields 942, a status-less WHENEVER SQLERROR EXIT still gives 1, CONTINUE lets the run go on, and exactly one rollback call is recorded.

An edge case I need to watch is that the mock's matching of "delete bad" against the text it receives still needs a look, so the patterns match what the engine actually forwards, including how the terminating semicolon is handled. Other fixtures that rely on bare words as SQL probably need the same treatment. Separately, the classification itself should get its own tests: an unknown word is reported locally, does not reach the server, and does not set sql.sqlcode or fire WHENEVER SQLERROR.